The GUI unit tests have become cluttered. Many test files include headers they no longer use, most often QApplication, which each one repeats. Several tests are tiny near-duplicates that set up the same state only to check one more fact. The radio-button binding tests are one example: a separate test covers a value that no button holds. I want leaner test files that keep the same behaviours pinned, so the suite is easier to read and maintain.

In the radio-button binding tests, valueNoButtonHasKeepsLastChecked builds a group on Font_Greek and sets Font_Helvetica, which no button represents. After idle it checks that buttons[1] is still checked and that the property holds Font_Helvetica. propertyChangeChecksOnIdle already starts from Font_Base, changes the property, reaches idle and checks that buttons[3] is the only checked button. So the no-button case can continue from that state rather than rebuild a group. After the first check I set Font_Helvetica, reach idle again, and assert that buttons[3] stays checked, because an exclusive Qt group keeps its last checked button. The final comparison on heard then becomes Font_UserDefined followed by Font_Helvetica. That pins both the stale button and the fact that the out-of-range value still goes through the property. I drop the direct value() comparison, since heard now carries that information. The vector literal needs parentheses inside QCOMPARE because of the comma.

The QApplication include goes from this file and from the other test files. I'm adding it to a shared header that already pulls in QDialog and the button widgets, so files that still need QApplication probably get it from there; I still need to confirm that each test reaches it. The same cleanup removes unused LaunchHelpAction, QLabel, QPushButton and QFont includes elsewhere. It also folds the idle-performer rerun test into manyNotificationsRunOnceAtIdle as a second enable-and-process step that expects two runs.